The loop-skipping speedup in the Z80 core spends too much time checking whether a pass returned the machine to the watched state. On every candidate pass, the check of the store log runs first, even when a plain register or cycle mismatch would rule the pass out at once. Passes that clearly differ should be rejected cheaply, with no change in emulated behaviour. The header comment also needs rewrapping.

Today same_as_watched calls stores_undone(watch.stores) before anything else. The new comment says that check walks the log, so it is the expensive part. Only after it come the cheap comparisons: effective address, extra_cycles, the register and control blocks from context_at, and the quiet state. Most passes that miss the watched state probably differ in a register or in the effective address, yet each one still pays for the walk. The function also calls quiet_size() twice. I want the cheap comparisons first, with the store walk last, so it runs only for a pass that has matched everything else.

The result is a pure conjunction, so reordering it cannot change the answer as long as stores_undone has no side effects. That is worth confirming before I rely on it. I'll also cache quiet_size() in a local, keeping the rule that an empty quiet size skips the memcmp. Tests should pin down that the emulated output does not change with the speedups enabled. The run harness hashes video, sound, RAM and VRAM, which already covers that. While I'm here, I'll rewrap the overlong comment line about watching several targets at once.